The project's naming convention is PascalCase for identifiers, with a T prefix for types. Several places break it. The main window's constructor takes a lowercase parent parameter, and the command table in the menu builder uses a struct type without the T prefix. Similar lowercase locals and loop counters appear elsewhere. Bring these names into line with the convention so the code reads consistently, and leave behaviour unchanged.

In the main window source, TPOP3Main's constructor names its widget argument parent and passes it on to QMainWindow. The header declares the same lowercase name with a nullptr default. Inside BuildMenu, a local struct holds a menu name, the button it mirrors and a member-function handler. It is called CommandEntry, while the convention gives types the T prefix. So I rename the parameter to Parent in both the header and the definition, keeping them matched. I rename the struct to TCommandEntry and update its two uses: the Commands array and the range-for that creates each QAction and connects it to the handler. The struct is local to the function, so nothing outside can refer to it.

I am doing this as a plain rename, not a rework of the menu table. The table already does its job, and only the names are off. The same sweep covers other files: single-letter loop counters and locals like n, c, b and i become descriptive names, and a k-prefixed constant loses its prefix. Each new name must not shadow or collide with an existing one in its scope. A new test adds nothing, because behaviour does not change. The existing build and tests passing, with the menu actions still connected, is enough.